The per-session CSV export does not say how much bankroll each session actually needed to get through. Users want that figure as an extra column, so they can judge how large a bankroll a system demands. When the unit is a percent of the bankroll, the figure has no meaning, and the export should say so rather than print a misleading number.

Today the sessions heading ends at flat_ruined. SessionCsvRow takes only the session number, the record and the starting bankroll as a double. To add a required bankroll per row, the row writer has to know whether the unit is a percent of the bankroll. In that case a session's need does not carry over to another starting bankroll, so nothing sensible can be written. I could add a second bool parameter. Passing the whole TestResult as a `frame` is simpler, because it already carries startingBankroll and, probably, unitInPercent, and SessionsCsv has that result to hand anyway. Callers of SessionCsvRow elsewhere still need a look and need updating.

The heading gains required_bankroll last, and each row must still match the heading's column count. The on-screen figure lines also need wording for figures the settings leave without meaning. A shared kNotAvailable string here keeps that wording in one place. The CSV leaves such cells empty instead. Tests should pin down the new heading, a row's value with a dollar unit, and an empty cell when the unit is a percent.